After `lu` scans a root and writes a new index, the first search afterwards is noticeably slow. It has to check the whole new index and build the side structures that searches read: trigram lists, child ranges, the folder table and name windows. The scan should do that work itself, so the search that follows starts fast. If this fails, searches must still work as they do today.

Today `runScan` writes the index, prints where it went and returns 0. The next search then opens the index through its check record. Because the file is new, the record does not vouch for it, so the search checks the whole index and builds the trigram postings, child ranges and the rest. I want the scan to pay that cost instead. The simplest way is to open the freshly written index exactly as a search would, through `loadIndex` with `faultIn` off and the invocation's `indexCheckRecord`, so the same code records the passed check. The record only trusts a file that has settled, so I sleep a bit longer than the settle time before loading. To avoid a duplicated magic number, `IndexCheckRecord` gets a public `defaultSettle` constant that its constructor default also uses.

This is best effort. If no check record path is configured I skip it, and nothing in it changes the exit status. A test should scan a tree with a record path, then confirm that the record file exists. It should also confirm that opening the store with that record reports `checkedWhole()` false and returns non-null child ranges and trigram postings.